The concurrent-runs test only exercises a thin slice of the interpreter: variables, a function with a default argument, one hand-rolled echo native and string subtraction. Classes with constructors and destructors, loops, and caught errors are never run from several threads at once, so races in those paths would go unnoticed. The test also registers its own private echo instead of the real built-in library. I want the shared page to cover these features and to run against the real built-ins, with the expected output updated to match, so that thread-safety regressions in these areas show up.

Today BuildPage defines `next`, declares `total` and `text`, calls `next` twice, echoes the result through a locally defined EchoNative that is registered with `registry.SetNative("echo", ...)`, and echoes a string subtraction. The expected single-threaded output is "v=15;acac", and the eight-thread run is compared against it. None of the object model, loop control flow or exception handling is touched. The local native also means the test never uses the production built-ins, which are what concurrent runs would really share.

I'll replace the local native with `RegisterBuiltins(registry, LibraryRoots{})`. This drops the EchoNative helper and makes "echo" resolve to the real implementation. I'm assuming that the real echo also writes each argument and returns null, so "v=15;" keeps its current form, and that empty library roots are fine for a page that loads nothing. Both assumptions need checking. Next I'll add a `Counter` class with a member `n` defaulting to 0, a `new` that sets `this.n` from `start`, and a `delete` that says "~" and echoes `this.n`. Main constructs it with 10, then runs a for loop over i = 0..2 that adds i to `c.n`, which gives 13. After that it wraps `1 / 0` in a try and echoes the caught value. The destructor runs when the module finishes, so its output comes last.

The new expected string is "v=15;acac被0除~13". I'm relying on the division-by-zero message being "被0除", and on the caught value echoing as exactly that text. I also rely on the destructor running after the try block at teardown. If destruction order or the point of teardown differs, the suffix moves, so I'll confirm this with a single-threaded run before trusting the assertion. The builder calls I need (Class, Member, Method, This, SetProp, Prop, New, For, Try, Say, and a Decl without an initializer) must all exist in the test-tree builder. Any that are missing have to be added there.

What the test pins down is determinism. Every one of the eight threads must produce exactly this full string, constructor/destructor pairing and caught error included. The failing-module part of the test stays as it is.